The scene-capture readiness checks for the headless game board fire too early on two scenes. The gibberish-question scene is captured as soon as the question label is visible, before any clues have appeared. Its caption promises the value running down as clues appear. The final-round scene is captured before any player name has flashed up, although its caption promises the names flashing up. Each of these two scenes should only be accepted once the board actually shows what the caption describes. The state names the checks compare against should also be less prone to typos than bare strings.

Each entry in kScenes pairs a name, a caption and a setup function with a predicate. The predicate decides when the headless board is in the state worth capturing. Today every predicate compares the board state with a bare string through state_is, such as "PNumber", "Name", "CTopic1" or "Question". A misspelled string would just make a predicate never match, and nothing would flag it. I'm switching these to named state constants like state::Question, so a typo fails to compile. I need to check that those constants exist and that state_is accepts them.

The real problem is two predicates that are satisfied too soon. For the gibberish question, the check is state Question, intQuestion above 1000, and lblQuestion visible. That is already true before any clue is revealed, so the capture misses what the caption describes. I'll require lblClue2 to be visible and lblClue3 not yet visible. That picks a single point in the running-down sequence with clues on screen, and it keeps the capture stable instead of landing on whichever clue happens to be showing. The edge case is that lblClue2 and lblClue3 must be driven in order by the gibberish setup; if clue 3 can appear in the same tick as clue 2, the predicate might never hold.

For the final round, the check is lblr at 15, state Question and lblVesk visible. None of that depends on the flashing names. I'll loop k from 1 to 9 over subject_name(k) and require at least one of them to be visible. subject_name probably returns a non-const pointer, which is why the board reference in that predicate has to become non-const. I should confirm it never returns null for indexes 1 to 9 and that nine is the right count.

A test should run each scene through the pump and check that its predicate eventually holds. It should also check that the gibberish scene is not accepted before the second clue shows, and that the final-round scene is not accepted before any name label is visible.